The CLI can only reach the chip through libftdi today. Users should be able to pick FTDI's D2XX library with `--driver` on board commands and `list`. Output should say which driver was used: `probe` prints "connected (ftdi)" or "not connected (…)", and `list` names its driver. This matters because it makes failures diagnosable.

At present `BoardSession::open` builds an `FtdiLink` directly, from the serial if one is given. The fallback `boardLink()` in the send routines also holds a static `FtdiLink`. So libftdi is hard-wired in two places. I'll route both through a chip-driver layer: a default driver, lookup by name, a check that the driver is built, and a factory that makes the link. Validation of `--driver` happens in `open` and rejects two cases. An unknown name gets a message listing ftdi and d2xx. A driver left out of this build gets a message that suggests the default. With `--board sim`, a given `--driver` is ignored and only produces a warning, like `--serial` does. The session keeps the driver so that probe can report it.

In this exit-code test, the no-board probe output can't be hard-coded to "ftdi", because the default depends on the build. I'll build the expected string from `chipDriverName(defaultChipDriver())`, which means including the driver header. The exit code should still be 3. The USB tests pin "connected (ftdi)" and the new last line of `list`.